The convert-command tests decode the screenshots they produce by going through SDL2 and SDL_image, so the test binary depends on those libraries just to read a PNG back. The tests should read their output images without depending on SDL. That keeps the test build lighter and keeps it working where SDL_image is not available, while the pixel checks stay the same.

Today the test file includes SDL2 and SDL_image, and its ReadPng helper calls IMG_Load. It converts the surface to SDL_PIXELFORMAT_RGBA32 and copies row by row, respecting pitch, into Frame's width, height and rgba buffer. If loading fails it returns an empty Frame. One flaw: the result of SDL_ConvertSurfaceFormat is never checked before it is dereferenced. The only reason this test needs SDL is image decoding. The project's png_output.h appears to offer a ReadPng(path, &width, &height, &rgba) that returns success, so I can delegate to it. I'd rather do that than keep an SDL path in the tests.

Because that function is called ReadPng, I rename the local helper to ReadFrame to avoid a clash inside the anonymous namespace. I also update the lambda in FitBringsAFarAwayModelIntoView to call it. On failure I reset to a default Frame, so the output may be partially written but the helper keeps its empty-frame contract and callers still see width and height of zero. I still need to check that png_output's reader gives tightly packed RGBA and handles the palette or RGB PNGs the tool writes. The build's link rules for this test probably need to drop SDL_image and link whatever provides png_output. The existing mode 0 white-on-black assertions should pass unchanged.